Screen captures never include the mouse pointer, so a user who wants to show where the pointer is has to draw it in by hand. Captures should be able to include the pointer as it looks now, at its true position. Under Wine, where the real cursor often cannot be read or drawn, the standard arrow should appear in its place rather than nothing.

Today the real GDI wrapper declares and overrides window-rect, screen, monitor, frame-bounds, DC and bitmap calls but none for the pointer, so the capture code has no way to ask where the pointer is or to paint it. I need four more overrides on the real class to match the new pure virtuals on the interface. GetCursorInfo returns false when CURSOR_SHOWING is clear, so a pointer hidden while typing is skipped. GetIconHotSpot reads the hot spot and deletes the bitmaps GetIconInfo hands back. DrawIconEx draws with DI_NORMAL at the icon's own size. StandardArrowCursor returns the shared IDC_ARROW handle.

The arrow fallback exists because, under Wine, the cursor handle is often another process's handle or 0. In that case both the hot-spot read and the draw fail, and I would rather show the arrow than nothing. This needs to stay a separate method so the recording fake can answer it on its own. The offset has to be computed in 64 bits and checked against int limits before calling DrawIconEx. Tests should pin down four cases: a hidden cursor draws nothing, a failed hot-spot read or failed draw falls back to the arrow, a pointer position with the hot spot and the area origin subtracted lands in the right place, and drawing only happens into our own selected bitmap.